Turning large sky catalogues into azimuth and altitude point by point through angles is slow. The plan is to turn unit vectors with one rotation per moment and read azimuth and altitude back from the turned vector. Nothing yet shows that this vector path agrees with the existing altitude and azimuth routines. The horizon position tests should also check the vector route against them, over the same grid of latitudes, declinations and hour angles. That way the staged tables can switch to vectors without silently shifting where objects are drawn.

The HorizontalPositionOf test walks a grid of latitudes (near the south pole, the equator, mid-latitudes), declinations (poles, the latitude itself, the equator) and hour angles (including -Pi, Pi/2 and just short of it). It checks the table form against AltitudeOf and AzimuthOf to 1e-12. HorizontalPositionOf now builds a horizon-frame vector (x toward the south point, y toward the west point, z toward the zenith) and hands it to HorizontalPositionOfVector, so those checks already exercise that reader. What they do not cover is the other half of the route the staged tables will take. That half is HorizonRotation applied to an equatorial unit vector of date, with the vector built from right ascension and declination rather than from the hour angle.

So for each latitude I build the rotation once, from a fixed local sidereal time (5.1, an arbitrary value) and the latitude's sine and cosine. For each point I form UnitVectorOf({localSidereal - hourAngle, declination}), rotate it and read it back. That ties the rotation's sidereal convention to hour angle = sidereal time minus right ascension. A wrong sign or axis shows up at once across the grid.

The tolerances have to be looser than 1e-12. The rotated vector carries rounding from the trig and the matrix product, and an arcsine near ±1 magnifies error in z. I use 1e-9 for altitude, though I still need to confirm that margin holds at the exact zenith and pole cases. Azimuth is meaningless near the zenith and nadir, so I compare it only when |altitude| < Pi/2 − 1e-6. Due west can come out near either end of the azimuth range, so I compare the difference through std::remainder modulo 2 Pi rather than directly. The new header has to be included in the test.